When a file name is proposed from a web page, the page title is cleaned up twice: once to decide whether a usable title exists and which extension to pick, and again when the final name is built. The Wrzuta and YouPorn cases also repeat the same extension logic almost word for word. I want the title cleaned only once and the two sites to share one path, with every proposed file name, including the empty and YouTube cases, coming out exactly as it does today.

Right now `FileNameFromPage` fetches the raw title and runs `TitleText` on it only to test whether it is empty. It then passes the raw title to `FileNameFromTitle`, which runs `TitleText` again before adding the extension and putting the result through `DropRepeatedExtension`, `FinishFileName` and `SafeFileName`. The Wrzuta and YouPorn branches differ only in which URL getter they call. Both then fall back to ".flv" or ask `DetectMediaExtension` with ".flv" as the default.

My plan is to move the tail of `FileNameFromTitle` into a local helper in the anonymous namespace. The helper takes text that is already cleaned plus the extension. `FileNameFromTitle` keeps its public signature and calls the helper with `TitleText(rawTitle)`. `FileNameFromPage` cleans once, keeps the result, and hands that same string to the helper. I'm not just passing the cleaned title into `FileNameFromTitle`, because that would clean it a second time. `SanitizeTitle` is probably not proven idempotent, so the output could drift. The two media sites become one braced case, with a local `media` chosen by site.

The behaviour to keep: an empty cleaned title still gets no extension. YouTube still leaves the extension to the dialog. `vsNone` and `vsLocalFile` still get ".flv". The local-file early return is untouched. Tests should pin the proposed names for each site with a normal title and with a title that cleans down to nothing. For Wrzuta and YouPorn they should cover both an empty and a non-empty media URL. They should also check that `FileNameFromTitle` returns the same names as before.